Sprites whose format word sets bit 0x8 carry a second block of module pixels after the pixel section. That block holds 32-bit colours for each palette, in one of three pixel layouts. The loader treats 0x8 only as a sign that the sprite has pixels to draw. It never reads that block, so those modules decode to nothing and paint blank even with the true-colour configuration switch on. We want the switch to read and keep those per-palette colours, with magenta treated as transparent. Painting should then use them in the current palette, and freeing pixel data should release them.

Today the header folds 0x8 into `kHasModulePixels` as a bare number, next to `kPixelSection`. Load only goes into `decodeModuleImages` when `s_spriteFormatBit24` is set and the pixel section bit is present. Any bytes that follow the pixel section are never consumed. `decodeModule` knows only the palette/encoding path, so it answers null for a sprite with no pixel section. Load also ignores the image argument it is given; that parameter has no name at all.

The cause is that nothing interprets the trailing section. From the data writer the layout is as follows. First comes a 16-bit pixel format: 0x8888, 0x8808, which is RGB with opaque alpha, or 0x4444, which is one nibble per channel. Then come two unused bytes. A palette count byte follows, but only when format bit 0x40000000 is set; otherwise there is one palette. Then, for each palette and each module, there is a 32-bit byte count followed by the pixels. I'll name these as `sprite_format::kTrueColour` and `kTrueColourPalettes` and rebuild `kHasModulePixels` from the named constant. I'll add the two pixel formats as `kRgb888` and `kArgb4444` alongside the existing palette formats. That way one set of names covers both sections.

For storage I'll keep `m_moduleARGB` as an ObjectArray with one entry per palette, each holding one IntArray per module. This matches how `m_moduleImages` is already shaped, so palette selection works the same way in both. I considered converting straight into module images during load. I'm not doing that, because `decodeModule` is the seam the image caches already build from. If it returns the kept pixels for the current palette, the cache builder and the painter need no new code path. So `decodeModule` checks the switch and bit 0x8 first and answers `trueColourPixels(module, currentPalette)`. That returns null when there is no entry, or when the entry holds fewer than width × height values. The size check matters because the shared buffer contract is width × height entries, and a short array would overrun the reader.

Now the edge cases. Any colour whose RGB is magenta becomes 0x00FF00FF, so it ends up transparent. `m_hasTransparency` probably needs setting when that happens, because the painter may skip alpha otherwise. An unknown pixel format keeps nothing but still walks past the byte counts, so the reader stays in sync for the cut-short check. Adding 0x8808 in the palette-format namespace must not change what the pixel section accepts; I still need to check that.

Beyond the header there are other changes. Load calls `loadTrueColourModules` behind `s_spriteFormatBit3` once the pixel section is done. With `s_sourceImages` on, load keeps the given image in slot 0 of `m_sourceImages`, which is sized `kMinPaletteSlots`. Both new fields are cleared in `clearLoadedTables`. They also join the GC trace list, otherwise the collector would drop them. `freePixelData` clears the two-level table when the switch and bit are on, and `freeModuleData` drops the source images. The data kit needs a `SpriteTrueColour` model and a writer so tests can produce these sprites.

The test should build two modules in two palettes, with one magenta pixel, and run it for each of the three formats. With the switch off, `m_moduleARGB` stays null and `decodeModule` answers null. With it on, the kept array exists and `m_hasTransparency` is set. In each palette the magenta pixel decodes to 0x00FF00FF. Then the test builds caches, frees pixel data and paints one frame on a coloured canvas. The result should show each palette's colours, reduced to what each format keeps, with the background visible through the magenta pixel.